The daemon tests carry their own copy of a class that sets the TZ environment variable for one scope and restores it afterwards. The shared test helpers already provide an equivalent. Other test files each define an identical private helper that builds a UTC QDateTime from text. Remove these duplicates so that every test sets the zone and names UTC moments the same way. That way a fix to any of these helpers reaches every test.

This file defines its own LocalZone class in an anonymous namespace. It saves TZ and whether TZ was set, calls qputenv and tzset, and in its destructor restores the old value or unsets TZ. dueMeansSecsToIsNegative and dueFollowsAChangeOfTimeZone use it to pin Europe/Berlin. The shared test header already has TimeZoneScope, described as setting the local zone for one scope the way a user's TZ would. So LocalZone is redundant. I will delete it and construct TimeZoneScope with the same zone string in both tests. The restore behaviour of TimeZoneScope still needs a look to confirm it also unsets TZ when it was not set before and calls tzset, so that later tests are not left in Berlin time.

The same duplication affects the utc(text) helper. At least two other test files define it privately with identical bodies. I am moving it into the shared header as an inline function next to TimeZoneScope, so it does not cause ODR clashes across translation units. Each file keeps its own utcText, because the formats differ: one has milliseconds and one does not. Merging those would change the strings the tests compare. The new header comment keeps the reason utc exists: when the clocks go back, both passes of the repeated hour can be named in UTC. This is a pure refactor, so the existing DST and secsTo tests should pass unchanged, and no new test is needed.